Converting to PNG always flattens transparent areas onto white and always quantises, and it writes a truecolour file. Logos and icons lose their transparency with no way to keep it. Screenshots that already have few colours get needlessly altered. Users should be able to keep alpha in PNG output when they ask for it. An image whose colours already fit the palette should come out pixel-exact. The written file should be a palette PNG where possible. When transparency is filled with white, the result should say so, as it now does for JPEG.

Today PNGQuantizer::quantize decodes the input at the fitted size and calls codec::flattenOnto to put everything on white. It then runs quorvane_quantize_rgba_stoppable to the palette size from colorCount(quality) and hands the RGBA buffer to codec::writePng. So the quantiser reduces colours, but the file is still written as ordinary RGBA or RGB, never as an indexed PNG. Alpha is always lost, and even an image with 200 flat colours goes through the quantiser and may shift. The function returns void, so the caller cannot learn that transparency was discarded.

I give quantize a keepAlpha parameter, defaulted to false so existing callers keep the flattening onto white. It returns a bool saying whether transparency was filled. I check codec::hasTransparency before touching the pixels. With keepAlpha, I zero the RGB of fully transparent pixels so that invisible pixels share a single palette entry instead of wasting slots. Without it, the image is flattened as before. Then I try codec::indexedIfFits with the quality's colour count. If that succeeds, the image already fits and is written exactly, skipping the quantiser entirely. Cancellation behaviour there still rests on the throwIfCancelled before writing. Otherwise I quantise as before and try indexedIfFits again with 256. The quantiser bounds the colours, but alpha may split one colour into several colour-and-alpha pairs, so a tighter limit could fail needlessly. If even 256 pairs are exceeded, I fall back to writePng, which keeps RGBA. The write error handling stays the same for both paths.

I prefer this over always quantising and then indexing, because exactness for small-palette images is the point. I also prefer it over adding alpha handling inside the quantiser, which the helper in codec/indexed_png keeps separate. The return value is true only when the image was transparent and keepAlpha was false. The image converter's convertToPNG needs to pass keepAlpha through from the job and set the road's note to the "Transparent areas filled with white" text from this return value. The JPEG road sets the same note itself.

Tests should pin these down. A logo with a soft edge keeps alpha 0, 128 and 255 when asked, and the result has no reason text. The same logo through PNG or JPEG without the option comes out white and opaque, with the filled note. A 200-colour block image round-trips exactly. The file quantize writes has colour type 3 (palette) at both quality 80 and quality 50.